The symbol list sorts by raw byte order, so lowercase symbols land after every uppercase one ("MSFT" before "ibm"). The list should ignore letter case when sorting. The split search should walk the securities in that same order and skip <DIR> entries, which hold no quotes. Today a <DIR> entry aborts the whole search with a read error.

Right now ReadSymbolList stable-sorts its rows with a plain `a.symbol < b.symbol`, so case decides the order. SymbolRow also has no way to say that a record is a <DIR> entry. The split search builds its own symbol order separately, and nothing there leaves out directory records, so reading one fails the whole search. Rather than keep two orderings that can drift apart, I want one comparison, SymbolListLess, declared next to SymbolList. It compares with ASCII letters upper-cased first and falls back to byte order on ties, so "IBM" still sorts before "ibm" deterministically. The stable sort keeps equal texts in file order.

I'll add an isDirectory flag to SymbolRow, filled from the record, so callers can filter. The split search can then take the list's rows and drop the directory ones, and the CLI reports a damaged MASTER before searching. Tests need to pin down the mixed-case order (A.B, AAPL, IB, IBM, ibm, msft, ZZ) and that a <DIR> row with a symbol is excluded. The expected output of the existing symbols CLI test also changes.